Reading a large Cisco PIX syslog file through the Cisco data source is slow. Every line is turned into wide strings field by field, and each cell handed out builds a fresh value, even though message codes, protocols and interface names repeat on nearly every row. Regular log files should be read much faster while giving exactly the same rows and values as today, named pipes included. Values read before the source is closed must stay valid after close. A regular file that fails partway through should raise the system's error instead of quietly ending the log early.

Today `readRecord` keeps a shared `CiscoConnection` and asks the message reader to fill it. All its texts (message code, protocol, interfaces, addresses) are owned wide strings. `getValueAt` then builds a new `Variant` from those strings on every call. The trust check also decodes nothing, because the addresses are already wide. It even runs `checker_.isTrusted` on `laddrIP` for inbound rows when the checker has no trusted entries. `openSyslog` always wraps the file in an `FgetsLineReader`. So every line goes through the C stream and is widened in full before any field is looked at, although most fields are ASCII and many are never read.

The reader is moving to parse lines as UTF-8 bytes and to describe a row with borrowed texts (`CiscoText`) that point into its current line. The data source has to follow. It will hold a `CiscoConnectionRow` by value plus a `hasRow_` flag in place of the shared pointer, and call `readNextRow`. Texts are decoded only when handed out. For the trust check I decode the local and foreign addresses into two reused member strings. The foreign one is decoded only when the local one is not trusted, and nothing is decoded when the checker has no trusted entries. Skipping the call in that case cannot change `dstIPExists`, since with no entries nothing is trusted.

Most of the remaining cost is in building values that repeat. The obvious fix would be a map from text to `Variant`, but one slot per column holding the last text and its value is enough. Logs repeat the previous row's message code, protocol and interfaces far more than any older one. So I keep four slots, compare the raw bytes (or wide characters, since stored messages stay wide) with what the slot last saw, and re-decode only on change. The interface columns still give null for an empty text, and the message code and protocol do not, as before. Direction names get a three-entry cache for -1, 0 and 1. Any other direction falls back to `directionName` directly, so nothing indexes out of range.

For input, a regular file is read in large blocks whose lines are handed out in place. I check with `fstat`. If it is not a regular file, or `fstat` fails, I keep `FgetsLineReader`, because a named pipe cannot seek. Otherwise I `dup` the descriptor, close the `FILE*` and give the descriptor to `ReadFileLineReader`. A failing `dup` throws the usual open error. The two readers differ only in trailing CR bytes, which no field reaches, so rows match. A regular file that fails mid-read should now throw with the system's text, and the header comment on the constructor has to say so. The global address and port columns come back as null directly, since the reader does not take them from the messages.

Borrowed texts bring a lifetime hazard. `close()` resets the message reader, and with it the line the row points into. A `getValueAt` after close would then read freed memory. So before the reset, `close()` has the row copy its texts into `closedRow_`, an owning `CiscoConnection`. Probably the row's views are then pointed at those copies. The repeated-value slots own their copies already, so they are unaffected.

Tests should pin down that a regular file and the same content through a pipe give identical rows, CRLF lines included. Every column should match the previous values, with null interfaces for empty text and null global address and port. `dstIPExists` and side swapping should behave the same with and without trusted entries. Values read after `close()` should equal those read before. A repeated message code should yield equal values across rows and change when the text changes. A non-ASCII interface name should decode as it would in the whole line. An out-of-range direction should still give its name.